The priority list of search nodes, a row of blocks kept in order with a Fenwick tree over their counts, is slow on very long lists. Each time the front block fills and a node with the largest F arrives, the whole row shifts and the tree is rebuilt. On lists of many millions of nodes, such as the fewest-pushes A* on the large walled map, this turns an O(1) end case into work that grows with the list. Adding at the front should stay amortised O(1) however long the list gets, and every existing operation should keep giving the same results.

Today the list keeps its nodes in `blocks_`, a vector of small rings in list order with the largest F at the front, and `tree_` is a Fenwick tree over the block counts. `PushBack` and `Pop` work at the end of the vector, and those are cheap. `PushFront` is different. When `blocks_.front()` is full, it calls `blocks_.insert(blocks_.begin(), ...)` and then `TreeRebuild()`, and both cost time linear in the number of blocks. That happens once every BlockSize front pushes. When most new nodes go to the front, the total cost grows with the square of the number of blocks. The header comment promises O(1) for the end cases, and that no longer holds on long lists.

My plan is to leave empty block places in front of the first live block and track where the live ones start with `first_`. A front push then only steps `first_` back one place and puts a fresh block there. The Fenwick entry for that place is already zero, so a plain `TreeAdd(first_, 1)` keeps the tree correct. When `first_` reaches 0, a new vector is built with room in front equal to the number of live blocks, but at least 16. The live blocks are moved across and the tree is rebuilt once. Because the room doubles like this, the rebuilds cost amortised O(1) per block. I also considered a `std::deque`, which the shifting code seems to invite. But the Fenwick tree depends on stable indices, and a front insert into a deque would still shift every index and force a rebuild. Flipping the order so the front sits at the vector's end would only move the same cost over to `PushBack`.

The empty places have count zero, so they add nothing to the prefix sums. The Fenwick search in `Locate`, which starts from block 0, should skip them without any change. Only the front shortcut has to test `blocks_[first_]` and return `first_` as the block. `Insert` must compare with `blocks_[first_].At(0).F` rather than `front()`. The back side still works as before, because whenever `count_ > 0` the last element of `blocks_` is a live block.

The empty list is the edge case to watch. When `Pop` removes the last node, the last live block is popped, which is `blocks_[first_]`. That leaves only empty places, and `first_` now points past the end of the vector. So once `count_` is 0, I clear `blocks_` and `tree_` and reset `first_` to 0. The next `PushBack` then starts from a clean state, and `Insert` on an empty list already sends the node to `PushBack`. While the list is not empty, the empty places are never given back. They are only Block headers, and their slots are null, because a place only gets slots from `NewSlots()` when it is used.

Other code in this class still uses `blocks_.front()` or the literal index 0, probably the mid-list insert that splits blocks and calls `TreeRebuild()`, and any invariant checks. All of it needs a look so that it starts from `first_`. The field comment should now say that blocks are ordered from `first_` on and that none of those is empty. The header comment should explain the empty places in front. Adding `<algorithm>` brings in `std::max`.

A test should push enough front nodes to exhaust the first 16 places and trigger room-making more than once. It should then check every position with `Locate` and by popping, and mix in middle inserts after `first_` has moved. It should also drain the list to empty and refill it from both ends. The benchmark for the large walled fewest-pushes case also needs reshaping, because that search is slow enough that it should run only once, as a repeated search.